When a map script makes some systems and then fails partway, the new game has to end up as clean as it does for any other failed map. That means one empty system at the origin and nothing else. No systems, stars or other objects from the partial run may be left behind in the galaxy or in the object registry. A session should also carry on normally after such a failure.

The failed-map tests currently cover scripts that have no make-map function, throw straight away, finish without making anything, or are missing. In each case they check that one system sits at the origin, that there are no planets, and that the set-up stopped before any homeworld or welcome message. None of these scripts makes real objects before it fails, so none of them can show a half-built map surviving next to the fallback system. I'll add a script, fails_late, that creates systems and then errors. It should give the same "Map Error: Error executing map script" message as throwing.

The system and planet counts alone can miss leftovers. An object could still be attached to the galaxy or still be registered. So for every case I'll also check that the galaxy has exactly one child and that registeredObjectCount() is 3: the galaxy, its system and that system's star. This probably means the new-game code has to destroy what the partial run made before it builds the fallback, and I need to check that it does.

The same script goes into the session cases too. It should behave like throwing there: one system, and the session still going afterwards.